The debt statistics window loads all owed movement rows for the period as soon as it opens, even though the user only looks at one partner's rows at a time. Each partner's owed rows should be read only when that partner's "+" is expanded. The lists must stay exactly as they are now, float-residue debts excluded, and the owed-row scans should be able to use the partial indexes.

Today debtDetail builds one statement for every owed row of the period. The window hands that statement to the detail grid, and the master's current row then filters it by partner, so every row is read up front. Each row is tested only with round(欠款金额, 4) <> 0. That test is an expression, so no index helps with it. I want a per-partner statement that the row-detail panel can run when a "+" opens. So I declare debtDetailOf beside debtDetail in this header. It narrows on the partner column with "IS ?" so that a NULL partner still matches. The row's ID comes last as "id", probably so the panel can address the rows. The "without regard to case" wording probably follows how the partner column compares. That needs a look in the schema before I promise it in the comment.

The owed test becomes 欠款金额 <> 0 first, which the partial indexes serve. The money-precision check stays on top of it, so 1e-12 residue is still dropped. Values like 0.00004 also drop. 0.0001 and 0.00005 stay, since round() keeps them nonzero. The header's comment has to describe both tests. A randomized test should show that partner lists and per-partner rows match the former money-precision statements. It should cover residue, sub-0.0001 debts, case-only partner differences and month-edge dates.